Sheet objects no longer hold their name and text as ready-to-use C strings. Both are now stored in the object store and read back through it, just as nets and group members are now reached by index through the store. The binding tests still take a snapshot of each made pin by copying those fields straight off the object, so they no longer build. I want them to keep checking the same readable names and texts as before, read through the store that owns the objects, with no change to the expected values.

The tests in this file turn each SheetObject made by binding into a PinObject so it can be compared and printed. pinObject copies kind, attr, both ends, dir1, hasEnd2, name and text straight off the object. pinObjects maps pinObject over a vector. Elsewhere, name and text have become handles that only the ObjectStore can turn into characters. The report code and the design builder already read them with store.text(...), and forEachNetName now takes the store. So pinObject can no longer make sense of those two fields alone. It has to be told which store the object lives in.

The plainest fix is to give pinObject and pinObjects a leading const ObjectStore& and resolve name and text through store.text. I considered caching the text inside the fixture or adding a lookup helper to the fixture instead. Passing the store mirrors the production signatures, such as the ReportWriter methods and forEachNetName, and makes it clear which store a snapshot comes from. That matters because the fixture has more than one. The all-pins test builds its objects in runStore, while the one-end test and the missing-block test use store. I need to pass the right one at each call site. Resolving a handle against the wrong store could silently give the wrong string rather than fail.

Because the text is resolved in pinObject, the tests still compare plain strings. So the expected tables should stay as they are: the "RES-0805" names, the tab-separated pin texts such as "R2:\tRES [1]", and the text(...) helper values. The SCOPED_TRACE in the one-end test also prints a PinObject built through the store, so its output should read the same.

What the tests must pin down is unchanged: every pin of every bound instance becomes one pin object with the right name and text, pins have one end whatever the root's sign, and a missing block yields no pins and the same "bad block" messages. Any other test helper that reads name or text straight off a SheetObject probably needs the same treatment, and I still need to look through the rest of the test suite for those.